The customer list screen can show the filtered customers on screen and print them or write them to a workbook. There is no way to get a plain CSV file of the same list, so a user who wants to open it in another tool or hand it to someone has to retype it or go through the workbook. Please add a CSV export to the customer list. It should use the current search condition, include every customer field with a header row, and show the prefecture by name. It should say when nothing was written, and how many rows were written when the export succeeds.

Today Frm040_Qel sets up its controls from a table of labels, buttons, the grid and Combo1. ListProc turns Cmd(0), Cmd(1) and Cmd(2) on or off depending on whether the list has any customers. Cmd_Click sends each index to its action, for example index 3 to OpenScreen(kSearch). PrintProc saves the enabled state of the buttons and the grid, disables them while printing runs, and restores them afterwards. The data comes from CustomerStore().customers(m_condition) inside Guarded, so a CSV export can read from the same place with the same condition.

I will add one more button, Cmd index 5, with the caption "CSV出力…" and placed at 6120, 6720 in twips. Giving it a spare index lets it fit into the existing Cmd array. That way Cmd_Click needs only a new case 5, and nothing else about how buttons are handled has to change. In ListProc it should be enabled and disabled together with buttons 0 to 2, because exporting an empty list is as pointless as printing one. It also has to go into the held list in PrintProc. Otherwise a user could start an export while printing is still running, and when printing ends its enabled state would not be put back.

The export itself goes in a new CsvOutProc. I am not reading the cells out of MSHFlexGrid1. Instead I fetch the customers again through CustomerStore under Guarded. The grid may show only some columns or show them formatted, and the store gives the full record for each customer. If the fetch fails, Guarded already handles the error and I just return. If the result is empty, I show "出力する情報はありません" through StatusProc and stop, because the list could have changed since the button was enabled.

The header row lists the eleven fields in Japanese, from 名前 through 備考. For each customer I write name, reading, postal code, prefecture, city, building, phone, mobile, fax, mail and remarks. The prefecture is stored as an index, so I turn it into text with Combo1->itemText, but only when the index is greater than 0 and less than Combo1->count(). Index 0 is probably the blank "no selection" entry, so any value outside that range becomes an empty string rather than a wrong name. Quoting and encoding are left to a shared ExportCsv helper in ui/CsvExport.h, which still needs a look. It takes the dialog title "顧客一覧", the suggested file name "顧客一覧.csv" and the rows, and returns an empty path if the user cancels. I clear the status line first. Only when the returned path is not empty do I report "%1件出力しました" with the number of customers, so cancelling shows no success message.

ScriptedDialogs already records save dialogs with their title, suggested name and filter, and expectFile can script the answer. The changes to that test helper are only reformatting, with lines wrapped and an include moved.

A test should check several things. With an empty result, button 5 is disabled. With data, a save dialog titled 顧客一覧 suggests 顧客一覧.csv. Cancelling writes nothing and shows no count. A scripted path produces a file with the header row and one row per customer. Prefecture names come out correctly, and an out-of-range prefecture index gives an empty field. The status line shows the right count. Button 5 is also disabled while printing runs and restored afterwards.